The lParam of WM_GPS_POSITION is a bare 1 or 4, and senders and receivers alike compare against those magic numbers. That makes the meaning easy to get wrong and hard to read. The two kinds, a new position and a status-only notice, should have names that every sender and receiver uses.

Right now the header's comment is the only thing that explains both values of the lParam of WM_GPS_POSITION: 1 means a new position, 4 means a status-only notice ("NODATA", "FINDRADIO", "FIND"). ScreenWindow::Proc tests lParam == 1 and lParam == 4 with no names. The stakeout dialogs' OnPositionUpdate, the test helpers Feed and SendStatus, and the InfoDisplay and PointScreen tests do the same. A typo or a wrong number would compile without complaint. I'll declare an enum next to the message, GpsPositionKind, with kGpsPositionNew = 1 and kGpsPositionStatus = 4. I'm keeping those exact values so nothing changes on the wire, and putting the sent/posted notes on each enumerator. I'm choosing an enum over more #defines because it gives the two kinds one named type that the comment can point to.

Every site that compares or passes 1 or 4 has to switch over, including the test code. The timer-flow test's notice watcher can print "status" in place of the 4, so its expectations read as intent. Behaviour is unchanged, so the existing tests should still pass, the timer-flow ones once their expectations read "status" in place of the 4.